A job whose custom headers reference a costly variable path, such as a wildcard matched against a huge variable name, can keep a handler busy for seconds of CPU and ignore the job's deadline. Such a lookup should stop soon after the deadline. The job should then be logged as interrupted, not reported failed or completed.

Today, variable substitution resolves `${...}` references by running JSON path lookups over the job's variables, and nothing in that path looks at the job's context. A wildcard of 2000 'a's plus 'b' against a 1 MiB name is probably quadratic-ish work that runs to completion however long it takes. The cancellation handling the flow already has for a cancelled job (the earlier test shows a cancelled job is not failed) never gets a chance, because the CPU loop holds the thread. So the lookup itself has to take the context and check it while it walks. That means a size-bounded `Lookup` overload taking a context, reporting `stopped`, and covering wildcards, multipaths and modifier chains.

Substitution then has to pass the job's context in and turn a stopped lookup into a context error. The flow already classifies that error as an interruption. The message should read "变量替换错误: 替换变量数据错误: context deadline exceeded". For the flow test, I give the job a 100 ms timeout and check several things: it returns well under 1500 ms, no request goes out, the job is neither failed nor completed, and the last log line says it was interrupted and not reported as failed.